When a zip entry's stored name begins with a NUL byte, the extraction dialog has no proper row for it, so the user cannot pick it by what they see. The list should show such a name with the control byte escaped, as the engine's test reports it (for example "\x00abc"). Selecting that row should target that entry and no other. Extracting it should then fail cleanly as an invalid name and write nothing.

TKorva::SelectEntry builds FileName from the stored name and passes it straight to OnReadFile. A NUL ends the name, so the list gets a truncated or empty name. That does not match the name the test run reports, so the dialog row cannot be tied back to its entry. I plan to run FileName through ShownStoredName, which escapes control bytes the way the readers name them. For entries flagged UnnamedByOffset, I will first swap in TUnBase::SelectionName with the header offset, so list, test and selection all use one name. Fixing the name where it is built, rather than patching the dialog's display, keeps every consumer of OnReadFile consistent.

The dialog test should build a zip holding a "\0abc" entry next to a real file literally named "x00abc". Selecting the row "\x00abc" must not pick up the look-alike entry. The extraction must fail, leave the destination empty, and log "Error No : 25244". The engine-side table should also check that `list` names every entry the test names, including zip, nameless-local-header and zoo cases.